A thumbnail made with the fast option from a reduced-scale decode looks like any other thumbnail. Update mode therefore cannot tell it apart, and a later exact run keeps the lower-quality thumbnail as current. Nothing in the output records whether the image was decoded at a reduced scale or turned by an Orientation of 2 to 8 either. Each thumbnail should record this about itself inside the JPEG, so that an exact request replaces fast thumbnails and keeps the rest.

Today MakeThumbnail builds a planner lambda that fits the box, swapping sides for Orientations 5 to 8. When request.fast is set, it asks FastDecodeScale for a scale_denominator. The lambda then hands the plan to LoadResampled, and the result goes straight to EncodeJpeg with only quality, grayscale and an optional RGB profile. The chosen denominator is lost once the planner returns, and so is the orientation that was applied. The output carries no trace of either, so a reader of the thumbnail cannot see how it was made.

I'll capture the denominator in a local `scale` that the planner writes. I'll then pass EncodeJpeg a comment built by MarkComment from a MarkFor(request, scale) result. A JPEG comment marker is an obvious home: the header reader can keep comments only when reading thumbnails, not sources. Checking fast against `request.fast` alone would be wrong, because FastDecodeScale can return 1 when the source is not large enough relative to the thumbnail. Such a thumbnail is as good as an exact one, so `fast` must mean scale_denominator above 1. For orientation, MarkFor uses the request's orientation only when apply_orientation is set, and clamps anything outside 2 to 8 to 1. An unmarked thumbnail then gives an empty comment.

EncodeJpeg needs a comment parameter. ReadThumbnailHeader needs to keep and parse the first comment, and IsCurrentThumbnail probably has to consult the mark; that still needs a look. Tests should pin down three things. Comments must round-trip for every fast and orientation pair. Foreign or malformed comments must read as no mark. A made thumbnail must be marked fast exactly when the scale is above 1, and an exact request must reject exactly the fast-marked ones.